When the audio engine is constructed without a performance manager, it quietly falls back to the process-wide shared PerformanceManager. Two engines, or an engine alongside tests, then share the same counters, so their measurements mix. An engine given no performance manager should have its own private one, not reach for the global singleton.

Today the ORVAudioEngine constructor initialises performance_ from c_.performance, or from &PerformanceManager::sharedInstance() when that is null. Everything the engine records then lands in global state. Any caller that leaves the collaborator empty, tests most of all, shares that state without seeing it. The same move away from singletons is under way elsewhere: SignalConditionAnalysis creates its own PerformanceManager when none is passed, and the dispatcher stops defaulting its settings, colours and playback to shared instances. playback_ still defaults to the shared PlaybackManager, and I am leaving that alone for now.

I'm keeping performance_ as a raw pointer so existing uses are unchanged. I'm adding a std::unique_ptr<PerformanceManager> ownPerformance_ that is filled only when no manager is injected. performance_ then points into it. A pointer the caller passes in is used unchanged and never owned. The header declares ownPerformance_ after performance_, but it is assigned in the constructor body, so member order does not matter here. The header comment also needs to say "the engine's own when null". A test should check two things. Two engines built without a performance manager must use distinct managers, neither of them the shared instance. An injected manager must be the one actually used.